Installing a cached update currently reads the whole package into memory, checks it there, and only then writes it out as the installer. Large packages should never be held whole in memory. What is checked (hash and signature) must still be exactly the file that gets started. Any copy that ends up not being started, because of a check failure or a refused hand-over, should be removed rather than left behind.

Today the install path calls read_cached_package, which loads the package into a std::string and checks its hash. It then runs verify_package_signature on those bytes and passes them to start_installer, which writes them into an "installer-XXXXXX" folder and launches them. Checking the bytes and then running what was written from them is consistent, but it costs the full package size in memory. I want to copy from the cache file into the private folder (0700 folder, 0700 file), hashing each piece as it is written. A mismatch against metadata.sha256 gives "更新缓存校验失败", and a failed copy is deleted. The signature is then checked against that staged file with verify_package_file_signature. Checking the cache file first and copying afterwards would leave a gap between what was checked and what runs.

Staging and starting become separate steps, so every exit after staging needs cleanup. A missing key, a bad signature, or a failure to close the AI windows or stop Mihomo must each call discard_installer. start_installer removes its own copy when launching fails. Tests should cover a hash mismatch leaving no copy, refusals removing the copy, and a good package producing a staged file whose size matches.